The clock test file does not match the project's formatting rules. One include sits out of alphabetical order: QCheckBox comes after the other Qt headers. Two statements also run past the column limit: the QCOMPARE on the backend errors in the zone-without-transitions test, and the QVERIFY2 in the minute-sync loop. Bring the file in line with the formatter so that a format check passes cleanly and later edits produce no whitespace noise. Test behaviour must not change.

The test file includes QCheckBox after QSpinBox. Sorted order puts it before QLabel, and the formatter's include sorting flags that. In zoneWithoutTransitionsRefusesBeforeAnyExchange, the QCOMPARE against a QStringList built from the long Cyrillic message is wrapped at the argument in a way the formatter does not produce. In minuteSyncSendsAtTheMinute, the QVERIFY2 that checks intoMinute against aim and the 30-second bound is a single overlong line. Other files in the same pass probably get the same kind of reflow, such as the tariff test includes, the expected-frames initialiser and the TariffWindow constructor. I'll limit myself to what the formatter wants here and not hand-tune anything.

The fix is purely mechanical. I move QCheckBox to the top of the Qt include block. I break the QCOMPARE after its opening parenthesis so that both arguments sit on their own continuation lines. The long string literal cannot be split without changing the message the test compares against, so it stays whole on its line. The QVERIFY2 wraps before qPrintable. No condition, constant or message text changes: the bounds aim - 1'000'000, 30'000'000'000LL and aim + 5'000'000 stay exactly as they are. No new test is needed. The existing tests should behave the same, and the real check is that the formatter leaves the file untouched when run over it.